The exam window's timer works out the clock twice on each tick: once to show the time and again to decide whether to hand the paper in. Near the end of the limit the two readings can disagree, so the label and the auto-submit may act on different moments. Each tick should use one reading for both.

Each tick, tmr1Timer calls showClock, which in normal mode builds a ClockFace from ExamLogic::ClockAt(EndTime(), Clock::Now(), ...) and sets the label text and colour. Then tmr1Timer calls ClockAt again with a fresh Clock::Now() and keptBack() just to read TimeUp. Those are two separate samples. Right at the boundary, the label can still show time left while the auto-submit fires, or the label can show time up while nothing is handed in until the next tick. I also don't want the rule for "time up" written in two places that could drift apart. So showClock should return the face it displays, and tmr1Timer should take TimeUp from that. The alternative of keeping the check in the timer and passing it into showClock would still leave two call sites building the face.

In review mode, showClock sets the used-time text and returns early. There it has to return a default face. I need to confirm that a value-initialised ClockFace has TimeUp false, so review never auto-submits. The header declaration changes to match, and it needs ExamLogic.h included for the return type. A test should check two things: at the limit, the label and the submission agree on a single tick, and review mode never triggers submit.